The tests that use a stopped process to hold an ini file's lock each set up and tear down that situation by hand. They shorten the lock's patience, fork the holder, and write a cleanup that restores the patience and kills the holder. When a test wants the holder gone early, it kills it and reaps it itself. The same boilerplate appears in the ini-file tests and the registry tests, so it is easy to get wrong. We want one shared helper that does all of this and keeps the tests short.

Today each test saves the value returned by TIniFileLock::SetPatience and calls vcltest::StoppedLockHolder. It then builds a ScopeExit that puts the patience back and sends SIGKILL if the pid is still positive. Mid-test it kills the holder and calls ChildStatus on std::exchange(stuck, -1), so the scope guard won't kill it a second time. That pairing of kill, reap and reset-to-minus-one is easy to get subtly wrong, and it is copied into the IniFiles and Registry tests. An RAII class in the shared test header fits better than a helper function, because the patience restore and the kill must be tied to scope exit even when an ASSERT returns early. It also needs an explicit Kill for the tests that release the lock partway through.

Kill has to be idempotent. It should kill and reap only while the pid is positive and then set it to -1, so the destructor can call it safely. If StoppedLockHolder fails and returns -1, Kill does nothing, and the ASSERT on Pid() still catches the failure. The class is non-copyable so the child is never killed twice. The header will need <chrono>. The existing tests already cover this behaviour, so they only need rewriting to use the class, not new assertions.